The promo panel benchmark measures its worst frame on a scene that holds nothing but the panel. Because of that, the first time the driver draws textured quads during the run, including its shader compilation, gets charged to the panel. A real game always has sprites on screen before the panel opens, so this number overstates the panel's cost. The benchmark should measure the panel as it would run inside a game. Building its test pictures should also no longer require writing and removing temporary files.

Right now the benchmark's scene is empty when `frames.start(scene)` begins, so the panel's pictures are the first textured quads the driver ever draws. Whatever one-time setup that first draw costs, probably shader compilation above all, lands in the panel's frames, and the largest worst frame the benchmark reports is really a driver cost. I want something textured on screen from the start, the way a game always has, so that cost is paid before the panel appears. The simplest way is a tiny sprite: a 2×2 RGBA texture built with `Texture2D::initWithData`, wrapped in `Sprite::createWithTexture`, centred at (400, 240) and scaled by 50 so it is really drawn. Once the sprite holds the texture, I release my own reference so nothing leaks.

The other part is `picturePng`. Today it writes each test picture to a temp file named after the pid, reads the file back into a string and deletes it. That drags in filesystem, fstream, iterator and unistd for nothing. The support library is gaining `encodePng`, which returns the PNG bytes directly and an empty string when libpng fails. The old path also returned empty on failure, so callers see the same behaviour. I'll call `encodePng` and drop those includes. I'll add includes for `Texture2D` and `Sprite`.

The numbers from before and after are not comparable, because the old figure included the driver's first draw. Nothing else about the runs changes: the server rules, the overlay and the median-of-runs reporting stay as they are. A check worth doing is whether the worst frame falls compared with the old runs, which would confirm the cost has moved out of the panel's measurement.